With the Maidenhead grid switched on, the map page does not show the grid reliably. In a wide window, such as 1366 pixels, near or across the date line, or zoomed out wider than the world, parts of the view lose their grid lines or labels. Grid lines and labels also show through the translucent info panel in the top corner, which makes its text harder to read. The grid should cover the whole visible map in every case, with labels on both sides of the date line, and it should stay clear of the info panel in both directions and both themes.

Right now the map page draws the grid as layers over the tiles. Those layers are painted everywhere the map is dirty, and that includes the rectangle under the info panel. The panel sits at the top corner of the map with a rounded style-sheet box, and its background lets the map through, so red lines and label ink tint it. Separately, the grid's meridians, parallels and labels are produced for the visible bounds. When those bounds wrap (west greater than east) or the view is wider than one world, some stretches of the screen end up with no lines or labels. The generator's own tests are being extended to pin that part down. On this page I need an end-to-end check that what reaches the screen covers the view.

For the panel, the map view is the right place to hold the rule. It can be given a layer-free region that its paint loop subtracts from each band before drawing the layer stack, so tiles still show there but nothing is drawn over them. I could hide the grid geometry under the panel instead, but that would mean clipping polylines and dropping labels in the grid code, and labels near the panel would vanish whole. A region on the view costs little and works for any layer, and placeOverlays already knows the panel's position. The region should follow the rounded corners (8 px, matching the style sheet), so the map still shows past the corners exactly as it does without the grid.

For the test of the date line and the whole view, I resize the host to 1366×768 and turn the grid on with the toggle button. I move one notch in, then wheel one notch out, so the grid is built for the view the wheel settles on rather than one set directly. The cases are 10 E, 70 E and 100 W at zoom 2.7, and 20 E at 1.5. I check that visibleBounds crosses exactly where expected. Along a row between parallels, red pixels should occur no more than one lonStep in pixels apart, plus a small margin, from edge to edge. Where the date line is in view, a column 40 px on each side of it should cross at least three parallels.

Labels need care. Each one is drawn in every world copy, so I check offsets of minus one, zero and plus one world width. I skip boxes that fall off screen or intersect the map view's layer-free area. Every remaining box should carry some red ink, and the labels should reach within two steps of each edge. Where the view crosses the date line, there should be labels both east of 90 and west of −90.

The panel test zooms from 4.2 to 3.7 near 35 N, 12 E so that lines cross the panel's place. It then loops over English and Arabic, light and dark, rebuilding the page each time. Because a language change relays the panel out over several loop turns, I grab the page until two shots match. Inside the panel, less the soft rounded edges, no pixel should be red-tinted. Below it, full-strength red should be plentiful. With the grid toggled off, the panel's pixels outside the corners should be identical.

The fixture tiles also need to go up to zoom 4 so the 4.2 start renders. Screenshot registrations for both scenes would help with visual review.